The text codec lives under the test-file module, yet the class-results code and its window also encode, decode and save CSV, PDF and HTML files through it. Every save reports back through its own small struct: a flag plus an error string. Callers can forget to check the flag, and the result shape is not shared with the rest of the code. I want the encoding helpers to sit with the other shared basics, and every save and export to report success or failure in one common way. A failure must still carry a readable reason.

Today saveTextFile, writeTestFile, saveFileAtomically and the window's exportAttemptsCsv, exportQuestionsCsv, exportPdfReport and exportHtmlReport all return a WriteResult. Callers test `.ok` and read `.error` as a plain QString. The codec header is included from testfile/, even by class-results code that has nothing to do with test files. Inside testfile.cpp there is a private writeError helper, a PieceWriter alias and a saveInPieces routine built on QSaveFile and errno. Only that file can use them, although the class-results exports need the same atomic, ordinary-file-only replacement.

My plan is to move textcodec and utf8 to base/ and retire WriteResult in favour of Expected<void>. Its error() returns an error object with a message field. I prefer this to keeping WriteResult and moving it. A has_value()/error() shape is the one the rest of the code can share, and it keeps a success/failure value distinct from an error text that happens to be empty. The atomic-save machinery leaves testfile.cpp for the shared layer, so that saveTextFile and writeTestFile go through one path.

Messages must not drift. The failedWriteKeepsOldFile test pins the exact text: the path in curly quotes and native separators, then "cannot be written:", then the system's own reason, such as qt_error_string(EFBIG), and a full stop. The folder-in-the-way case in csvExportUsesEncodingRules must still fail with a non-empty message. Two details of Expected<void> matter for the tests. It has to be default-constructible, because one test declares the result before assigning it inside a scope. And roundTrip reads error().message after a success and expects an empty string, so error() on a success probably has to give an empty error rather than being undefined. I need to settle that.

Every caller has to change together: this class-results test, the window test, the test-file tests and their helper that calls qFatal, plus whatever production code calls these functions. The tests should keep checking that successful exports read back correctly. They should also check that a blocked target, such as a folder of that name or a missing parent directory, gives has_value() false with a reason.